Pagination walks every line of a document, but today the only way to move through page lines is to step one line at a time with StepPageLine and ask GetPageLineMetrics for each. That builds a full position for every line, though pagination needs the position of only a few. The walk should visit lines in document order, take metrics per line, make a position only when asked, and stop early when the caller is done.

Today CDocObject only offers StepPageLine and GetPageLineMetrics, and both go through a CVedTextPos. A walk over a whole document makes a position for each line, then maps it straight back to a line, and does that for every line. For a text object or a container, that is the cost pagination pays. I want a walk in which each visited line hands out its metrics and its position lazily, through an interface the visitor calls. The visitor returns false to end the walk early.

I put a virtual WalkPageLines on CDocObject with a default that steps by positions. That way every existing object behaves correctly with no work. CTextObject and CDocObjContainer can override it, because they can walk their own structures. The result says whether the walk got past the last line or stopped. Stopping covers two cases: the visitor ended it, or a step stayed on the same line. The default walk has to treat a step that stays put as the end, or it never finishes.

The line and visitor interfaces get protected, non-virtual destructors. They are passed only by reference and are never owned through the base. The default WalkPageLines body goes in the implementation file, and the overrides in the text object and container headers still need to be declared. The main test checks that a walk meets the same lines as stepping with StepPageLine and GetPageLineMetrics: same positions, same metrics, including page-break ends and line anchors. It starts from the first line, from a position in the middle of a line, and from a later child. A second test checks that a visitor can end the walk.